The exported PDF booklet of plays has no Subject in the document information, so PDF viewers' properties panels show the subject field empty. The single-play PDF has the same gap. Both exports should fill the Subject field with the same text their XMP metadata already carries.

In ExportPdf, runBooklet returns the finished PDF bytes into a const QByteArray, which saveKeepingPrevious then writes to job.outputPath. The PDF writer has no subject field of its own. In the sibling single-play path, pdfMetadata puts the subject only into the XMP packet, as a hard-coded "Volleyball". Readers that show the information dictionary therefore see no Subject. I am adding a helper, withPdfSubject, that writes the subject into the information dictionary of the finished bytes. I call it on the booklet bytes after the isEmpty check and before saving. That way a failed run still reports its error rather than rewriting an empty buffer. It also means bytes can no longer be const.

The subject text becomes one shared constant, kPdfSubject. The XMP template takes it as %2 in place of the literal, so the information dictionary and XMP cannot drift apart. CreatePDF gets the same call before its save. A test should open the exported booklet and single-play PDFs and check that the Subject entry holds the constant. It should also check that the result is still a PDF that parses and keeps its pages.